The appointment and billing dialogs (admin availability, add appointment, add invoice, appointment details) each build their own card chrome, header and scroll body by hand. They repeat the same icon badge, title, subtitle and close button, and each works out its own width and height cap. Because of that copying the dialogs have begun to drift apart. Field heights are not the same, the 52 px date tile and the 44 px reason field being two cases. The form controls also sit under screen-specific folders even though several screens use them. I want these dialogs to look and size the same way, with shared pieces living in shared locations.

Today AdminAvailabilityDialog derives straight from ui::Card. Its constructor sets the object name, corner radius 24 and surface fill, then builds an outer QVBoxLayout, adds a header from _buildHeader, and wraps body_ in a ui::ScrollArea named "availabilityScroll". sizeHint caps the width at kWidth, and on mobile at the window width minus 2 * kMobileMargin. It caps the height at kMaxHeightShare of the window. _close and _isShown look up ui::ModalDialog::of(this). AddInvoiceDialog, AddAppointmentDialog and AppointmentDetailsDialog each carry nearly the same header builder and scroll wiring. The only differences are the margins, the texts, the close-button name, the icon and the accent colour.

The cause is plain duplication, and these dialogs are being moved onto a common base, FormDialogCard. AddAppointmentDialog's constructor already calls dialogHeading, setHeightShare and placeParts, so this dialog should do the same. I pass "availabilityDialog" and kWidth to the base. I call setHeightShare(kMaxHeightShare) so the height cap stays the same as before. I build the header through dialogHeading with the "block" icon, the same title and subtitle, the muted subtitle colour and the kBlockRed accent. The header keeps the close-button name "closeAvailabilityDialog" and the 24, 20, 16, 12 margins, so tests that find these by name still work. Then placeParts("availabilityScroll") replaces the hand-built scroll area. That lets me delete sizeHint, _buildHeader, _close and _isShown here. The base presumably provides close and shown-state helpers, because the cancel button and _refreshConfirm still call _close. I need to check the header to be sure those come from the base, and I need to drop the old declarations.

I could have kept a local header and only shared the sizing, but then the badge tint would still be spelled out in each dialog. The red tint used to be withAlpha(kBlockRed, 0.1), and dialogHeading takes an accent, so I assume it tints the badge the same way. That needs checking. AddAppointmentDialog also calls fillOnMobile(kMobileMargin). For this dialog I leave that out and rely on the base's insets, so the dialog takes the window width less its margins. The old code did this explicitly with kMobileMargin, so I should confirm that the result is the same width on a narrow window.

Field heights get one source of truth, CustomTextField::kFieldHeight, used for the date card and the reason QLineEdit. The reason box's vertical padding drops from 4 to 0 so the outer box doesn't end up taller than a standard field. Because of this, the spacing of the dialog will change a little, and I accept that.

Several headers have moved: doctor_choices moves to core/schedule, and due_date_picker, form_dropdown and responsive move to widgets/. The includes need updating, and I drop icon_button, scroll_area and <algorithm>, which nothing uses any more. Every other user of the old paths has to be updated too, or the build will break.

Tests should pin down a few things. The dialog still exposes "availabilityDialog", "availabilityScroll" and "closeAvailabilityDialog". Clicking close or cancel closes the modal. On a short window the dialog's height stays within kMaxHeightShare of the window. On a narrow window its width fits inside the window less the margins. The date card and reason field are at least kFieldHeight tall. Confirm still turns on and off with the doctor and date choices, and _refreshConfirm still handles the closed state correctly.